The whole-program tests that open the box, or quit after the start-up read, still sit through the designed wait between the window's creation and the start-up tick, even though they already shorten the reply time-out. They should get through that wait quickly too, so the tests run faster.

In the EndBySignal test with whileBoxOpen set, and in the start-up read hook test, the program runs with KELVOX_SETUP_REPLY_TIMEOUT_MS at 1500, so a time-out comes sooner than the designed one. The first tick is a different matter. TClockTransfer starts its timer with the constant kFirstTickMs in beginStartUp and in startReplyTime while the start-up is pending, so nothing a test can set touches that wait. I'll give it the same treatment as the reply time-out. TClockTransfer gets a firstTickMs_ member that defaults to kFirstTickMs, plus a setter the host calls before beginStartUp. TClockSession reads a second environment variable, KELVOX_SETUP_FIRST_TICK_MS. Its range check becomes a shared helper that takes the variable and its designed maximum. The lower bound is renamed so it applies to both times.

In this test file, the whileBoxOpen branch sets the new variable to 200 next to the reply time-out, and the comment now says the test needs no wait before the start-up. The path without the box is left alone. Any value under the shortest or over the designed time keeps the designed wait, just as for the reply time-out. The tests should still see the box's time-out and the run end as before, only sooner.